When I select an occurrence of a recurring event or task in a calendar view, the details pane shows the series as a whole. It never learns which occurrence was picked. An occurrence that has its own overrides should show those overrides, so the pane has to know the occurrence date of the selected entry.

Today CViewContainer::ShowInDetailsPane loads the event or task by its item reference and hands only that item to the pane through IDetailsPanePort::ShowItem. The display entry already knows its occurrence date through GetOccurrenceDate, but that date is dropped, so the pane cannot pick out the overrides for the selected occurrence. I'll widen ShowItem to take the occurrence as a CDateTime and pass the entry's date on every path where the pane is visible and has an entry. I'd rather do that than add a second setter on the port, because a separate call could leave the item and its occurrence out of step.

For edge cases: when the pane is hidden or there is no entry, I pass CDateTime::Null(), since there is no entry to read a date from. The other empty cases are a missing document, a failed load, or an unknown kind. In those I can still pass the entry's occurrence, which is harmless next to a null item. The early return when the same kind and record id are already shown stays as it is, so moving between occurrences of one series may still need force or a look at that check. Every implementation of the port needs the new parameter, including FakeDetails in the tests. A test should pin down that the pane receives the selected entry's occurrence date.